Several service and command-list tests that check a silent link counts as lost are flaky. They jump the fake clock forward once, right after causing a drop or stall, and then wait for the disconnect. If the last reply arrives after that jump, the silence no longer looks long enough and the test can hang until it times out. The tests should detect the lost link reliably, whenever the last reply came in.

Right now each of these tests calls clock->Advance(7) once, after the drop, the drop-transfer or the stall 3000, and then uses RunUntil to wait for a disconnect, a connect or for pkNone. Silence is judged against the time of the last reply. So if a reply, or a late connect step, lands after that single advance, the elapsed time restarts from that reply and may never reach the 6 s limit again. Nothing moves the clock further, so the wait just runs into the 10 s RunUntil timeout. I would rather not tune the jump size or its placement, because the race is about event order, not the size of the jump.

My fix is to move time forward on every turn of the loop. I'll add RunUntilWithTimePassing to ServiceTest, declared in the header with a comment. It wraps RunUntil and advances the clock by 1 on each check before evaluating the predicate. Both command-list tests that wait for pkNone after a drop will use it, as will the service tests for reconnect-without-interval and for the stall.

The connect-step loop test needs a different form. The drop happens inside a state callback, so there the clock should only start moving after `dropped` is set, and I'll inline that condition in the predicate. The assertions after each wait stay as they are: no "finish 5", exactly one disconnect, the old local file kept, and so on.